The GUI tests reach straight into the main window's internals: the canvas holder, zoom slider, height edit, direction and spacing buttons, cut buttons and similar are read as public members of MainWindow. That keeps a large part of the window's wiring public only so the tests can see it, and every new test adds to this coupling. I want the tests to keep driving exactly the same widgets and checking exactly the same things, but through one shared test-side way in, so that the window's own interface can shrink without every test breaking.

Right now the view test's Fixture holds a MainWindow by value and takes its canvas from window.canvas() and its view from window.canvasHolder. The test slots then click window.verticalButton, window.spacingAllButton and window.cutAllButton, type into window.heightEdit and read or set window.zoomSlider. The outer spacing slider is the one widget already found by object name through findChild. The full-session, close-guard and panel tests do the same kind of member access on other widgets and dialogs.

That access is why those members have to be visible from outside MainWindow. The aim is to stop tests from depending on MainWindow's public surface, probably so those members can become private later, while leaving the tests' behaviour unchanged.

I have several options. I could look up every widget with findChild and an object name, but most of these widgets probably have no object name, and string lookups fail quietly when something is renamed. I could add public getters to MainWindow, but that keeps the same surface and only spells it differently. I could make each test class a friend, but then MainWindow has to list every test. A single MainWindowProbe in the test support code, built from a MainWindow reference and exposing canvas(), canvasHolder, zoomSlider, heightEdit, the buttons, the dialogs and exportStrip(), gives the tests one place to go. MainWindow only needs to trust that one type. I'll keep findChild for spacingOuterSlider as it is, since it already works without member access.

Member order in the Fixture matters. The probe stores a reference to the window, so `ui{window}` has to be declared after `window` and before `canvas` and `view`, which are now initialised from `ui.canvas()` and `ui.canvasHolder`. Reordering those would read from an unbuilt object. In the close-guard test the window belongs to a MyWindows held in a unique_ptr, so that test's probe has to be a unique_ptr too. It is created after top->mainWindow() and reset in cleanup before top.reset(), so it never outlives the window it points at. The panel test that only uses window.smallAction still needs a probe constructed right after its window.

The same replacement has to happen in the full-session test (heightEdit, zoomSlider, cutAllButton, spacingAllButton, rectangleButton, mosaicButtons, watermark controls, panoramaDialog, editPhotosDialog), in the close-guard test (cut, spacing, drawing, mosaic, watermark, height, direction buttons, canvasHolder, exportStrip, and probably the panorama hand-back), and in the panel and fixture tests. Each file includes the new support header. Calls that stay on the window itself, such as resize, show, findChild and the exportStrip helper taking the window, keep using `window`.

Nothing in the assertions should change. The zoom value still has to match Geometry::zoomValueFor of the fitted scale. Clearing still has to reset the slider to 50 and the scale to 1.0. Setting the slider to 20 still has to give Geometry::zoomFactor(20). The wheel steps still have to move the value by two per notch, and the direction, height and spacing changes still have to keep the strip centred. The main check is that every one of these tests passes unchanged through the probe. That shows the probe reaches the same widget instances the window uses, not copies or stale pointers.